Tockwise can register its defaults, but the app controller does nothing else. It does not open the saved clocks at launch. It does not carry the single clock of older versions over to the new one-file-per-clock scheme. It does not quit when the last clock is removed, and there is no right-click menu.

A running instance also cannot answer `--list` or `--quit` from a second invocation. The controller should own the clock list, drive the once-a-second tick, migrate old settings once, and handle these commands. That would make the multi-clock app usable end to end.

Right now the controller only has `initialize()`. Behind a `std::call_once` it registers the two value transformers and puts the controller's registered defaults into `UserDefaults`. Nothing owns the clocks, nothing ticks them, and nothing reads the `.tkw` files under `TKWWindowController::settingsFolder()`. The window controller now creates itself through `initWithTimeZoneName` and `initWithSettingsFile` and reports to `ApplicationDelegate::delegate()` with addClock and removeClock. The gap is that no production object sits behind that delegate. The test suite installs its own delegate, but the app needs a real one.

I make `TKWController` a QObject that implements `ApplicationDelegate`. It sets itself as the delegate in the constructor and clears the delegate in the destructor only if it is still the current one. That way a test or a later delegate is not clobbered. It owns a `SecondTimer` whose `fired` signal posts `ClockTick::instance()`. That gives one shared tick for all clocks rather than a timer per window. It hooks `aboutToQuit` to stop the timer and drop the zone-name tree built in `awakeFromNib`.

Migration runs in `applicationWillFinishLaunching` and is guarded by `Keys::Converted`. I start from `TKWWindowController::defaultConfig()` and copy over only those old single-clock keys that actually hold a value, skipping anything that `isNone()`. I create the settings folder before writing, so the old clock cannot be lost for lack of a directory. If the write fails I only warn, and I still set `Converted`. Retrying on every launch would keep producing duplicate clock files whenever a write succeeds partway through.

At launch I list the folder including hidden files, sorted by name, and open only files whose suffix is exactly "tkw". A ".TKW" file is not treated as ours. Files that fail to read return null and are skipped; the window controller already leaves them untouched. If nothing opens, a local clock is created, so a first launch always shows something.

When the last clock is removed, I quit through a queued `invokeMethod`. Quitting synchronously would tear down the app while the window that triggered the removal is still handling its event. `mQuitScheduled` keeps the quit from being queued twice. The context menu holds only a weak pointer to its clock, so if the clock goes away while the menu is open, its actions become no-ops. The desktop and all-workspaces toggles are global user defaults, not per-clock settings.

The instance protocol parses the forwarded arguments with the same `CommandLine::addOptions` used by main, so the parsing stays consistent. `--quit` is also queued. `--list` prints one line per clock: the settings file path, a tab, then the zone name or "local". A parse failure returns exit code 1 with the parser's error text. Tests should cover the following:
- migration runs once and writes a single .tkw containing the default configuration overlaid with the stored keys;
- only lower-case ".tkw" files are opened;
- removing the last clock schedules exactly one quit;
- the `--list` output format, including the local fallback and an empty result with no clocks.